The PictureBox test that covers clipping, pointer moves, layers and resize also asserts the pen position after a clear and what a clear does while drawing persistently. Those are separate behaviours. The test should stick to its own concern, and its comment should describe exactly what it checks, so that a failure points at one thing.

Today clippingMovesLayersAndResize clears the box and checks two pixels. (10,10) stays green because the persistent layer is kept, and (20,10) is black. It then checks that penPosition() is back at (0,0). Next it resizes to 151 by 41, waits for exactly one surfaceResized, and checks that the green pixel survives and that (150,40) is black. Finally it switches setPersistent(true), clears again and expects (10,10) to turn black. The comment above the test lists that persistent-mode exception, but it never mentions the pen-position check. So the test and its description have drifted apart, and the test mixes in concerns beyond clipping and layers.

I will drop the pen-position check and the persistent-mode tail. I will rewrite the comment so it says that a clear keeps the persistent layer and that this layer survives a resize the owner hears of. The remaining assertions do not depend on the removed ones, so their order and expectations stay as they are. I still need to check whether the pen reset on clear and the clearing of the persistent layer in persistent mode are pinned by another test. If they are not, they deserve their own small, named case rather than a place in this one.